Dropping the listed indexes in the SQL utility window freezes the whole application until every drop has finished. While it runs, the user cannot see which index is being dropped and cannot stop the run. Closing the window does not free the session either. Refreshing the list has the same problem.

Both should run in the background. The window should stay responsive, and the list's current row should follow the index being dropped. Refresh and Drop should be unavailable until the run ends. Escape, or closing the window, should break the statement under way and drop nothing further.

Today btDropClick does everything synchronously. It collects the owner's index names, asks for confirmation, shows a BusyCursor, and then loops over quDyn->execute() with each drop statement. It returns false as soon as an OracleError arrives, after saying which index failed. btRefreshClick also opens quDropIndexes on the GUI thread under a BusyCursor. A slow drop, such as one waiting on a lock, freezes the event loop. Nothing can react to Escape, and closing the window has to wait for the statement to finish.

The table utility window already runs this kind of work through shell::StepRun. That helper runs one step at a time on the worker. With breakOnStop it installs an Escape shortcut and breaks the session's statement when the run stops. I'll reuse it here instead of writing a second mechanism. The table utility enables and disables its own buttons from the ended signal through a local helper, enableRuns. Rather than copy that pattern, I'll move the idea into StepRun as disableWhileRunning. StepRun holds QPointers to the widgets, disables them in start(), and re-enables them both in end() and in the stop path. The table utility then drops its enableRuns and startRun helpers, and both windows share the behaviour.

btDropClick becomes void, because its outcome is no longer known when it returns. I'll add dropped() for the result of the last run. It is reset to false at the start, so a refusal, a missing owner, a failure or a stop all leave it false. The list of drops records each index's recNo together with its name. That lets the step for each drop make its row current before sending the statement, which moves the grid to the index under way. The vector is shared through a shared_ptr because the steps outlive the click handler. The questions before the run stay synchronous: the empty-owner message, the "none of this owner is listed" message, the yes/no question, and the open-transaction question. Only the drops themselves move to the worker.

Edge cases. A failure partway through must still report "ERROR ON DELETING INDEX :" with the name, and it must stop without touching the later indexes. Escape during a held drop also ends in that error message, since the broken statement fails, and leaves dropped() false. Closing the window must break the statement too, so the session is free at once. In that case no message box should appear for a run the user has left. A QPointer in StepRun matters here, because a button may be destroyed before the run ends.

The tests can no longer read a return value. Each one calls btDropClick, waits for stepsEnded(w), and then checks dropped(). openList also waits for the refresh run to end, because the list is now read asynchronously.

Two new tests use blockStatements to hold the drop of "d note" on the server. The first checks, while that drop is held, that the current record and the grid's current row are on "d note". It also checks that Drop and Refresh are disabled, and that a filter field still accepts typing. It then presses Escape and checks that the error message appears, that nothing after "d note" was dropped, and that Drop is enabled again. The second closes the window mid-drop and waits for it to be destroyed. It checks that only the confirmation message was shown, and that a later statement on the session succeeds, which proves the session was freed.